The station is gaining a session history kept in the data folder next to the journal and lock, so past sessions survive restarts. The end-to-end tests still expect the data folder to hold exactly the journal and the lock, and a read-only folder to produce exactly one complaint. They need to reflect the new files without losing what they guard: nothing lost, nothing extra written, and the station keeps running.

Today SecondStationOnTheDataFolderIsRefusedAndTheFirstRunsOn checks that the data folder is unchanged after the refused second start. It also compares the folder against exactly OrvaneSystemDx.journal and OrvaneSystemDx.lock. ReadOnlyDataFolderIsToldAtStartAndTheStationRunsOn requires stderr to equal the single "Can't create file <journal>." line. With the session history in place, a running station also holds OrvaneSystemDx.sessions.db, which is probably a write-ahead-logged database, so its -wal and -shm companions sit beside it while it is open. A read-only folder also probably makes opening the history fail and adds its own complaint after the journal one.

For the refused-second-station test I list all five names explicitly rather than filtering. That test's point is an exact inventory while the first station still runs, and the history's files belong in it. The "before" comparison still shows the second station touched nothing. For the read-only case I relax the check to starts_with the journal message, printing stderr on failure. That keeps the journal message first without tying the test to the wording of the history's error. The exit status of 1 and the trailing ".txt." check stay as they are. The exit-status test in the program tests needs the same care. Under the size limit the write-ahead log stays, so there I filter out anything starting with the sessions prefix and keep asserting that only the journal and lock remain, with no statistics or temporary file.